The planning dialogs reach straight into the simulator. This one, for example, applies its plan through sim::theSimWorld and includes sim/sim_world.h. That ties the planning code to the sim layer. Planning should depend only on its own host interface, so it can be built and tested apart from the simulator.

Today FlightLogDialog::Apply hands its plan to the world by calling sim::theSimWorld.SetFlightPlan(&plan) when hasPlan is set. That call is the only reason this file includes sim/sim_world.h. Across planning, the same pattern repeats. Other files call sim::LoadAndSetCursor, read sim::theCurrentAircraftType, call sim::IsReadableFile, and compute local or zulu minutes of day from the sim clock. Those are being routed through thePlanningHost, which exposes setWorldPlan, worldPlan, setCursor and similar calls. This file should do the same: call thePlanningHost.setWorldPlan(&plan) and include planning/planning_host.h in place of the sim header.

The behaviour has to stay the same. The hasPlan guard is unchanged, and setWorldPlan should forward to the world's SetFlightPlan exactly as the old call did. I still need to check that the host is set up before any dialog can run Apply. A test should confirm that Apply with hasPlan true makes worldPlan() return the dialog's plan, and that Apply with hasPlan false leaves the current plan alone.